The test that checks printf past a mebiunit of buffered content expects the wrong length. Formatting "[%ls]%d" with "ab" and 42 produces six characters, "[ab]42", but the test expects a return of 7 and a size of held plus 7, for both the wide StringWriter and the byte BytesOutputStream. The test should assert the real count so it checks actual behaviour.

The test fills a StringWriter and a BytesOutputStream with held characters, appends "[ab]42" through printf, then asks for an oversized "%*d" that should fail with a negative return and leave the content untouched. The string check on the tail, "x[ab]42" taken from held minus 1, already agrees with six appended characters. The numeric expectations say 7, which contradicts it. So the mistake is in the test, not in printf: the bracketed "ab" plus "42" is six characters, and there is no terminator counted in a printf return value. Because the test is probably failing on a correct implementation, it hides whether the unchanged-after-failure rule really holds.

I will change every 7 to 6: the wide and narrow return values, the size right after the append, and the size after the failed oversized call, which must still equal held plus 6. The null-terminator check at data()[size()] and the tail substring stay as they are. Nothing in the writer needs to change. This is part of a wider pass of fixing wrong test expectations, so I won't touch any production code.